The transmitter code, both the read chains and the fake transmitter tests, spells Modbus register addresses and counts as bare numbers. These are easy to get wrong and hard to read. Each register area should be named once and used by that name everywhere. Tests that compare the register blocks read should still give readable failure messages.

Right now the identity read, the simulation read and the read chain each pass raw numbers such as 3000 with 2, 3028 with 1, 5001 with 0xFFFF, or 102 versus 22. They then repeat the count in RegisterBytes. The tests rebuild the expected pairs by hand as std::pair<int,int> from request bytes. I am moving everything onto RegisterBlock values from a shared register header. The same block then drives both the request and the answer-length check, so the two cannot drift apart. The PC-mode choice between kPcModeType4 and kPcMode moves into one helper.

In this test header, the tests now compare vectors of parmix::RegisterBlock. A gtest failure would otherwise print raw bytes, so I add a PrintTo overload in namespace parmix that gtest can find by argument lookup. It prints {first, count}, which needs <ostream>. I also reword the Answer comment about the exception bit. Two things are worth testing: the block order per device kind, and that every recorded request is a read-holding-registers request.